Cursors made with CreateCursor are plain heap objects that the program must delete. If a program never calls DestroyCursor, as many Windows programs don't, the cursor is simply lost, and leak checkers report it. If a program calls DestroyCursor twice, or on a handle it never created, the memory is freed twice, and the call still reports success. Cursors should behave like system-owned handles: they stay valid until the program destroys them, and at exit they are not counted as leaks. Destroying the same cursor twice, or an unknown handle, should fail cleanly and return FALSE. Icons and bitmaps should get the same treatment.

Today CreateCursor allocates a CursorHandle with new and returns the raw pointer. DestroyCursor clears g_currentCursor if it matches, deletes the pointer and always returns TRUE. Nothing keeps track of which cursors exist. So a cursor that is never destroyed is an unreachable allocation at exit, and a stale or foreign handle goes straight to delete. On Windows, the system owns what a handle names and can tell when a handle is bad. That is the behaviour ported code expects.

I want one owner that records every live handle: a HandleTable of CursorHandle behind an accessor. Its storage is allocated with new and never destroyed, so it outlives the application object and keeps cursors the program forgot reachable until process exit. CreateCursor builds the handle as a unique_ptr, so it is also freed if QCursor construction throws partway, and then hands it to the table, which returns the handle. DestroyCursor asks the table to remove the handle and returns TRUE only if the handle was there. Removal probably frees it at once. I could have just added null checks around delete, but that would not catch double destruction or leaks. A function-local static table object would also be simpler, but it could be destroyed during static teardown while something still uses a handle.

The icon and bitmap sources need the same pattern, including DestroyIcon and CBitmap::DeleteObject. A test should check three things:
- Destroying a new cursor returns TRUE, and destroying it a second time returns FALSE.
- Destroying a handle that was never created returns FALSE.
- Destroying the current cursor still clears it.